The open benchmark can only time `cfgtool -l` through its launcher. We want it to also time how long the tool's open takes to upgrade a database stamped with an old db_version, and to compare that against a plain one-pass copy of the same database with `sqlite3 old.db .dump | sqlite3 new.db`. For the comparison to mean anything, the sqlite3 pipeline has to be timed the same way as the tool. It should run as a child of the small launcher process, not of the large benchmark process, so its peak memory and timeout are measured on equal terms.

Today the launcher is forked at start-up, while the main process is still small. It reads fixed-size LaunchRequest records that carry only an output path. For each one it calls run_tool(tool, out_path, timeout_s), which builds the argument vector {tool, "-l"} itself. The child gets /dev/null as stdin and its stdout and stderr go to out_path. The wait can time out without polling because SIGCHLD is blocked. The command is fixed, so nothing but `tool -l` can be timed under those conditions.

The upgrade comparison needs a second command run beside the third open, the dump-and-reload through sqlite3. That command should probably go through a shell so the pipe works. Running it straight from the main process with system() or popen would make it a child of the big process. The timing would also miss the launcher's timeout and the peak-memory reading that run_command does. The measurement would then be unfair to the tool. So I generalize instead. run_tool becomes run_command, which takes the whole argument vector by value: its strings must be writable because argv points into them with &a[0]. The request also carries the command itself.

I keep the request a fixed-size struct so the pipe protocol stays one read per request. The struct gets a words buffer of NUL-terminated strings and a words_size count. launch_command packs args and dies with "command too long" if the next word plus its NUL would not fit. memset zeroes the struct first, so an empty args vector leaves words_size at 0. The launcher treats an empty list as {tool, "-l"}, which lets launch(out_path) become a thin wrapper over launch_command({}, out_path) with no change for its callers.

On the launcher side, the request arrives through a pipe, so I parse defensively. The loop is bounded by both words_size and sizeof req.words. Each word's length comes from strnlen limited to what remains of the buffer, so a missing NUL cannot make the read run past the buffer. out_path is already forced to end in a NUL in the same way. The header has to declare launch_command and reword launch's comment. The file that includes it now needs <vector>. The header comment at the top of this file should say that other timed commands also run under the launcher.

A test should pin down a few things. launch with no args still runs `tool -l` and reports the same result as before. A multi-word command, such as a shell running the sqlite3 pipeline, reaches execvp with its words intact and in order. An empty-string word survives as an argument and is not dropped. A command whose words exactly fill the buffer is accepted, and one byte more dies.